When the mobile-prefix rewrite runs while a message window is docked, that window still holds the members' old numbers. A group ticked there afterwards lists its members with the number as it was before the rewrite, so a message sent from the window goes to numbers the address book no longer has. A docked member list or group organiser already shows the new numbers straight after the rewrite. The docked message window should do the same, so that recipients picked after a rewrite get the numbers now stored.

When the filter dialog's OK finishes the rewrite, cmdOK_Click tells a docked MemberWindow about the rewritten numbers through NumbersRewritten, and does this before the success box. frmGroup_Organize handles that call by walking its cached m_lstMembers and its shown m_members and putting the new number in subitem 3. frmMessage_Edit also keeps a cache list and a shown list of members, but nothing tells it about the rewrite. Its rows keep the numbers as they were read, and ticking a group after the rewrite sends to the old numbers.

A second copy of the organiser's loop would work, but I'd rather move the common walk into GroupTree as TakeRewrittenNumbers. It takes the cache, the shown list, the rewrite map and a `follows` predicate. For each cached member it maps the key to an id with mdlGroups::KeyToId. It skips keys that are not numeric, ids the rewrite did not touch, and members the predicate refuses. Otherwise it sets the new number on the cached row and on the shown row with the same key, if there is one. The organiser keeps its own rules in the predicate: an added member is never in the store, and an edited member keeps a number the user typed unless it still equals `before`. The message window holds only stored members as they were read, so its predicate always accepts. I notify it only when no MemberWindow is docked, reaching it with rt::Forms::find, because these look like different windows sharing one dock slot. Whether both could be docked at once still needs a look. The GroupTree header needs the RewrittenNumbers types from MemberWindow.h, a forward-declared ListItem and <functional>.

The test docks the main window and a message window and stores a member of group 1 with a 0944 number. It rewrites 0944 to 0945 and confirms the box. Then it ticks GRP_1 by setting the check state on the tree model, the way a click would. It checks that MEMBER_1 is a ticked recipient in lstMembers with 0945111111, and that the copy in Members shows the same number.